In the single-instance lock header, the trailing comments on the `Result` enum values and on the `fd_` member are padded with extra spaces, so they don't follow the project's usual comment alignment. They should be realigned to match the formatter's output, keeping lint and format checks clean.

The `Result` enum in `SingleInstanceLock` has three values: `Acquired`, `HeldByAnother` and `Unavailable`. Each carries a trailing comment, and those comments are aligned to a column wider than the longest enumerator needs. The `UniqueFd fd_` member has four spaces before its comment, where two is the usual gap. A formatter run would probably rewrite these lines, so the file shows up as dirty in format checks. The fix is to apply the standard two-space gap: after `HeldByAnother,` and after `fd_;`, with the other enum comments aligned to that same column.

This change is whitespace only. The comment text, the enumerators and their order, the members `path_`, `fd_`, `result_` (default `Result::Unavailable`) and `osError_`, and the declaration of `Acquire()` all stay the same. There is no behaviour to test. Rebuilding, and running the formatter again to confirm it reports nothing for this file, is enough.